The keyed entry file's write operations only report a bare success or failure. When writing an entry by key or adding a new entry fails, callers can't tell an unknown key from a disk error, so they can't show the real reason. Callers also tend to ignore the returned count or key. Failures should carry the cause, and ignored results should be flagged.

Right now writeEntryByKey returns a plain bool. It gives false for four cases: a key below kFirstKey, a key that isn't indexed, a key whose position lies beyond fileEntries(), and a failed folder.write. addEntry returns 0 when the write fails, so whatever the folder knew about the failure is lost. Elsewhere, folder writes already hand back a FileResult. I'm moving the other writers over to it too: writeMeetings, writeTotals, writeViewOptions, BackupCatalogue::add, GroupTable::save, and writeUnderHourMarks. So writeEntryByKey should return FileResult as well. All three unknown-key cases get a failure carrying ENOENT and the file name, and a failed folder write passes through unchanged.

addEntry has to keep returning the key, because callers need it. I'm adding an optional FileResult* out-parameter that defaults to nullptr, so existing calls still compile. It gets filled only when the write fails, and not when there's simply no key available. I'm marking compact and addEntry [[nodiscard]]. That means every caller needs a check for new warnings. Tests should cover three things: ENOENT for key 9 and for an unknown key, a write error surfacing through both functions, and the image staying unchanged after a failed write.